Rounds can't be recorded and played back. To keep a replay of a record run and show it later on a records screen, the game has to see exactly the keys held on each frame of the original round. Today its key polling always reads the live keyboard, the scripted keys and any pad. During playback the recorded keys should be the only input the game sees. The player should still be able to stop or speed up a replay with their own keys.

Right now GetAsyncKeyState answers from CodeDown or PadHoldsKey, which merges the keyboard, the scripted keys and a pad. There is nowhere to put recorded input, so a replay would be mixed with whatever the player touches. The game is deterministic, so a replay only works if each frame's key state is the same as when it was recorded. That means I need to capture a frame's keys as a compact value, and during playback feed that value back in place of every live source.

I'll fix the set of keys the game polls as a table of 17 virtual keys: arrows, Z, X, Shift, Return, Space, I, O, W, A, S, D, R, F. A frame's state is one bit per key in table order, which fits in a uint32_t. Escape stays out of the table because it quits through window messages, not through polling. GameKeyMask builds the mask through GetAsyncKeyState itself, so recording sees exactly what the game sees, including scripted and pad input. While keys are fed, GetAsyncKeyState looks the key up in the table and returns its fed bit. Any key not in the table reads as up. I pull the old live check out into PlayerHoldsKey and expose it, because the replay controls still need the player's real hand while feeding is on.

The mask must round-trip, so the table order is part of the replay format and can't change without bumping a version. StopFeedingKeys clears the mask so nothing carries over. A test should feed a mask and check that each table key reads exactly its bit, that keys outside the table read up, and that PlayerHoldsKey ignores the feed. It should also check that after stopping, the next GameKeyMask reflects live input again.